When publishing checks the file already sitting where its script would go, it reads that whole file into memory, whatever its size. A huge or hostile file there could exhaust memory. Such files should be left unread and simply treated as not this project's script.

Today OtherScriptAt checks that the file in the script's place is a regular file and then calls ReadWhole on it. It does this to compare the contents with our script or to look up its digest in the record. DescribeScript stats the file for its date and then goes on to load it into a ProjectModel. Neither step caps the size, so one oversized file is read in full. I want one limit that both callers share. A constant in this header, kMaxScriptBytesRead, set to 256 MiB as a uintmax_t to match fs::file_size, is far above any real script. That needs <cstdint>.

In OtherScriptAt, a file over the limit, or one whose size cannot be read (ec set), is not read. It is then reported as another script, never taken as ours. In DescribeScript, a failed stat or a file over the limit returns only the path and any date before parsing. A test could place an oversized file and check that it is reported as another script and not overwritten.